When a batch write keeps a backup of the file exactly as it stands, the whole file is copied to the backup name before being rewritten. This costs time and disk space on large files for nothing. When the file is about to be replaced by a new one, the old file should simply become the backup, with no second copy. The backup must still hold the original contents in every case, including when the new file cannot be put in place.

Today writeBatchResult always calls copyAsBackup when result.backup is set. It then calls replaceFileContents, handing over the backup path only when *result.backup equals result.original. In that case the backup is byte for byte the current file. If plannedWrite reports FileWrite::NewFile, the current file is about to be swapped out anyway. So I can give it the backup name with linkAsBackup and let replaceWithNewFile put the new bytes in place. The old file then lives on under the backup name with no copy made.

The edge case is replaceWithNewFile refusing the new file. The fallback writes the file in place, and in-place writing would change the linked backup too. So I remove the link first, throwing EACCES on the backup path if that fails. Then I go through the normal copyAsBackup and replaceFileContents path. If linking itself fails, perhaps on a filesystem without links, it falls straight through to copying. The delete commands probably join this path, which is why they get labels. Tests should check that the backup holds the original bytes after a NewFile rewrite and after a refused one, and that the file and backup are separate afterwards.